The model's maximum unigram probability is remembered once per model file for the whole process. To know when that shared answer is still valid, the storage layer stats and reads every database file's header when it opens, keeps a settling window, and holds a static map behind a lock that never shrinks. That is a lot of platform-specific machinery for one lookup. Each connection should simply work out the maximum from the model it has open, and opening a database should do nothing beyond opening it.

Today `modelMaxUnigramProbability` sits in front of `queryMaxUnigramProbability`. It looks up a static `std::map` keyed by `SqliteFileIdentity` and guarded by a mutex. It falls back to a plain scan when the connection's `openedFile()` is unknown or differs from the file now at `mainPath()`, or when the file was modified within `kSettledSeconds` of now. After a scan it stores the answer only if the identity is still unchanged. Supporting this, `SqliteConnection::open` stats the path and reads header bytes 24 to 27 with `open`/`fstat`/`pread` both before and after `sqlite3_open_v2`. It keeps the identity in `openedFile_` only when the two reads agree.

I am dropping the whole scheme instead of trimming it. A per-connection cache would still need the identity plumbing or an assumption that the model never changes. The process-wide map is only correct because of that careful identity check, and it ties storage to POSIX calls and `st_mtim`. The price is a scan each time a caller asks. `SmartWalker::primeFallback` already guards with `fallbackPrimed_`, so it probably pays once per walker. `newUserPhrase` will scan on every call. The old comment put that scan at tens of milliseconds, which I accept for now. Both call sites switch to `queryMaxUnigramProbability`. The zero-maximum mapping to `kZeroMaxProbability` lives there and is unchanged.

Everything that only served the cache goes too: `SqliteFileIdentity`, `sqliteFileIdentity`, `openedFile()`, `openedFile_` and `mainPath()`. So do the now-unused includes (`<chrono>`, `<map>`, `<mutex>`, the POSIX headers, `<optional>`). The test about sharing across settled files goes away. A test should pin down three things: each call runs exactly one statement, the test model yields -2.8, and after an `UPDATE` a fresh connection sees the new maximum.